Laying out a large or tangled page flow with dot can take minutes, or crash on a small thread stack. Examples are a long chain of pages, pages with a home button, or one page with thousands of jumps. Calling the layout from worker threads also disturbs other threads' locale. Big flows should lay out in about linear time, and layout should be callable from any thread.

Today layoutPageFlow always hands the flow to dot. GraphvizSession switches the whole process's LC_NUMERIC to "C" with setlocale, so numbers parse with a decimal point, and sets Graphviz's process-wide error handler. Dot's time grows far faster than its input. Links back to a start page form long chains, and deep chains exhaust the stack. Two threads laying out at once would also race on the locale and on Graphviz's global state.

I cap the input given to dot with a work measure, dotWork. It counts pages, links and the rows each link crosses, because dot gives each crossed row a point of its own. The ceiling is flowMostDotWork = 2000, which costs about a second and 256 KiB of stack. Past the cap, the flow is laid out in rows using flowRows. For thread safety, a mutex serialises Graphviz, and the locale changes per thread: uselocale on POSIX, _configthreadlocale on Windows. Tests should check that flows beyond the cap keep their sizes and links, and that a self-loop still works. They should also show that worker threads running at once get the same layout each would get alone.